AppState is one flat bag of fields: work dir, log, session number, grid registry and grid library all sit side by side. The session/command logic is spread across app/, regression/ and batch/. I want the state grouped into session and grid parts, and the non-GUI commands gathered in one place. Then the GUI, batch and regression code depend on clear boundaries. The test helper that prepares a regression session must keep working.

This header is a test helper. It includes app/app_state.h, app/session.h and regression/regression_run.h. prepareSession reaches straight into AppState: it calls kikstart with state.registry and calls editor.ready with state.workDir. Once AppState holds its session data (workDir, log, SessionNumber) under a session member, and its registry and grid library under a grids member, those flat accesses no longer compile. The headers also move under commands/, with session.h becoming session_commands.h. So the helper has to follow.

I only change paths and member access here: state.grids.registry and state.session.workDir. The behaviour stays the same. I could add forwarding accessors on AppState to avoid touching callers. That would keep the flat shape the split is meant to remove, so I update every caller instead: the main window, the regression tab, the batch child support and the grid library test. Tests should still show that startUp plus closeProgram releases the grid library and that a prepared session reaches "Ready!".